Transfers to a gateway's panel (an mqtt device) cannot reach the broker with credentials today. The settings file's "Mqtt" section names a password file and a CA file, but nothing picks them up. Sends and the Parameters test of such a panel should use them. A password file that cannot be read should be reported, not ignored.

Today TCommSetup loads the comm settings, port devices, the baud problem, the panel list and the language from the profile. It keeps nothing from the "Mqtt" section. The transfer runner, the panel transfers and the Parameters panel test therefore have no password or CA to hand a broker. At LoadSettings I will keep only the PasswordFile and CAFile names, in a TMqttFiles member. I will not keep the password itself. Setup then offers MqttOptions(options, problem), which reads the password through LoadMqttFiles each time it is called. That way, a password file its owner changes after startup still counts at the next transfer. When the file cannot be read, the call returns false and sets the problem, which reads "FILE: the password cannot be read".

The callers also have to change. The transfer commands should ask for these options only when some target is an mqtt device, and give up the send when the options fail. The Parameters panel form gets a callback for its Test button. The header needs to include comm/MqttSend.h.

A test should check three things. A target list with no mqtt device never reads the file. An unreadable file yields false with that problem. A rewritten password file is picked up on the next call.